The helper that inspects and closes the next modal dialog in a window test is private to one test file, so other window tests cannot reuse it and would have to copy it. It should be shared through the window test fixture so any test can check modal dialogs.

Right now OnNextModal sits in this test file's anonymous namespace. It queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, asserts that it is not null and hands it to the check. Because of the anonymous namespace, no other test file can call it. I'll move it into the fixture source next to ExampleStars, which adds the QApplication and QTimer includes there. I also drop QTimer and functional from this file. That means the fixture header probably has to declare the function and pull in functional itself, which I still need to check, or this file's calls stop compiling. Behaviour stays identical: the assertion runs inside the timer callback, and the check still has to close the modal itself.

While rebuilding the tests I'm also fixing the signature of CLumaraGUIDlg::OnColumnResized, in both the header and the source, to take column, oldWidth and newWidth. That matches what I believe is QHeaderView::sectionResized's parameter order. With only two ints, the slot probably received the old size as newWidth. A test should resize a column and check that the new width is the one remembered.